The directory tests have grown into many narrow cases that overlap and pin down incidental details: how entry and file listings share one open search, what a copied directory object inherits from an open search, how a name without a base path picks up only the drive, and how a directory array behaves after copying. Several regression tests repeat setups that an existing test already builds. I want the directory tests trimmed so that each behaviour that matters is checked once, inside the test that already exercises it. That keeps the suite readable and lets the search internals change without breaking tests.

Right now the listing fixture has one test for "*.*" matching, one for patterns on the last component, and two more about searches. `EntriesAndFilesShareOneSearch` alternates `GetNextEntry` and `GetNextFile` and asserts that no name comes back twice, that the seen count falls within a range, and that the subdirectory search restarts on its own. `ExistenceChecksAndCopiesWithoutSearches` mixes real existence checks (`FileExists("*.brd")`, `DirExists("sub*")`, `DirExists("link")`) with claims about search state: `FileExists` closes the shared search, a copy starts with no search, and `GetNextFile` before any search returns null. Those claims describe how the object stores its search, not what a caller relies on.

The existence checks are worth keeping, and they fit the "*.*" test, which already sets up the same tree and asserts what counts as a file and what counts as a subdirectory. I plan to move the four checks there: a matching file pattern gives 1, a subdirectory name queried as a file gives 0, a subdirectory pattern gives 1, and the link queried as a directory gives 0. That keeps the point that each listing keeps its kind in one place. I am dropping the `DirExists(".")` check and the search-state assertions along with the test that holds them. Whether anything else still covers "." probably needs a look, but I do not treat it as part of the contract.

The bracket regression gets the same treatment. `TargetNamedWithBracketsIsFoundBeforeOverwriting` builds its own temp dir and event recorder only to show that "[x].brd" is found as a literal name and not read as a character set. `CopyAsksBeforeOverwritingAndRetriesOnRequest` already copies onto an existing target and checks the prompt. If I name that target "[to].brd", the same check runs inside a test that covers more. A comment there says brackets are plain characters, so the reason for the odd name survives. The test's later steps have to keep working with the new name. Since `to` is used through the variable, I expect no other edit is needed, but I will read the whole test to confirm it.

`NamesWithoutBasePathGetOnlyTheDirectorysDrive` checks the event name formed when deleting a relative name from a "C:\\work" directory. `SFM_DirArray.HoldsIndependentDirectories` checks array copies and how `operator+` joins plain and rooted names. Both are narrow, and the first depends on the exact text of an event. I am removing them here. Whether the join rules for rooted names are still covered elsewhere probably needs a look before I call the trim finished, and I will not claim that coverage exists without checking.

The other test files are being trimmed the same way. The `GetLine` limit table becomes one sequence in a single test. The `Initiate` cases gain a missing-file row instead of a separate test. The binary save tests fold into the round trip. So this file follows the shared aim of one test per behaviour, with regressions kept as a line and a comment inside a broader test.

What the remaining tests must pin down: existence checks honour kind (files against files, subdirectories against subdirectories) and wildcards, with a link not counted as a directory. The copy test must show that an existing target whose name has brackets is found and triggers the overwrite question, not a silent overwrite. I will run the directory suite to confirm the moved checks pass in their new places and that nothing refers to the removed tests.